While segments convert, the panel shows only a bare progress bar. There is no number to read and no hint of how long the run will take. Users want the percentage and an estimate of the time left shown beside the bar. Adding it must not push the folder button out of place or cover it, because that button should still open the output folder mid-run. Separately, quitting the program during a conversion can leave a half-written output file behind. A conversion that is still running when the program ends should be stopped cleanly, with its partial file removed.

Today `ConverterPro` only sets the bar's value and records `m_progressPeak`, and `setConvertState` swaps the merge checkbox for the bar. Nothing in the row shows a figure. `OnStopConvert` just calls `OnCancelConvert` on the converter. The converter's final report, which deletes the partial file, arrives as queued events. If the program is on its way out, those events may never be handled, and the file stays.

For the figure I add a `QLabel` after the bar, shrink the bar from 160 to 140 pixels, and call `layoutHeader()` when the state changes so the folder button keeps its place. The estimate is a straight stretch of elapsed time over the remaining percent, `now * (100 - nPro) / nPro`. Recomputing it on every report would make it jitter, so I recompute only when the percentage moves and count down from the last estimate between moves. The countdown advances only when a report, a state change or a retranslation triggers `showProgressFigure`. I show no estimate before one second has passed, or at 0% or 100%, because those readings say too little. `timeLeftText` rounds seconds up and clamps at zero. It writes m:ss, or h:mm:ss from an hour on. The label's minimum width is set in `retranslate` from the widest text, "100%" with ten hours left, so the row does not shift as the digits change. Retranslation also redraws the figure during a run.

For exit I add `stopConversionForExit`. It marks the stop as the user's, cancels, and then spins short event-loop slices that exclude user input. It stops when the converter no longer reports a pending stop, or after a ten-second deadline, and warns if the end never came. A blocking wait would starve the very queued events we need. A `QPointer` guards against the converter being deleted meanwhile. I still need to confirm that `isStopPending` exists on the converter, and to wire this call into whatever closes the program. A `progressText()` accessor exposes the label.

The test should start a real multi-segment conversion and check that the bar, the figure and the folder button do not overlap each other or any other visible header button. The figure should come to read "N% · m:ss left", with N at least 1 and no higher than the peak, and the time left above zero and under ten minutes. Clicking the folder button must open the root while the run continues. After a stop, the figure is hidden and no messages appear.